When one message handler blocks the server loop for longer than the send-stall and session-open time-outs, other peers pay for it. A client slowly reading a long answer can be dropped as stalled, and a client that sent its session-open request in time can be closed for never opening one. This happens only because the loop did not serve them while the handler held it. Time-outs should count only the time the loop actually gave each peer. Data that arrived or became writable while the loop was held should be served before anyone is judged late. A slow call should not disconnect unrelated clients.

Today the transport serves ready sockets and then checks its time-outs against the wall clock. The router's sanity check and the sub-device time-out check do the same. If a handler sleeps or computes for longer than the limits, then once it returns every other connection looks as if it has made no progress for that whole span. A peer's reads may have drained the socket buffer in the meantime, or its "open" frame may be sitting unread. The stall and session-open checks then fire before the loop has looked at those sockets again, and the peer is closed for the loop's own delay.

The fix I want is to judge against the point the loop has actually served up to, not against now. After a long call, the transport first serves whatever became ready while it was held. Only then does it evaluate its own time-outs. It also exposes that served-up-to time so the demo's Poll can pass it to the sub-device CheckTimeouts and the router's ProcessConnectionsSanity instead of Clock::now(). I could instead raise the limits or subtract the measured handler time per peer. Raising the limits only hides the problem, and subtracting handler time is fiddly across nested calls. A single timestamp, "everything ready before T has been served", is simpler and applies the same way to every checker. The demo's header comment should say that every time-out counts only time the loop gave the peer.

Edge cases: a handler that holds the loop repeatedly must not let a peer that truly stalls escape forever. Being judged at the served time still lets real stalls accumulate across iterations, because that time advances each time the loop catches up. A peer that becomes ready during the held call is only shielded if its readiness is drained before judgment. Catching up must happen even when the next deadline is already in the past.

The test sets both time-outs to 500 ms and raises maxQueuedBytes to 32 MiB. A reader queues three 8 MiB answers and reads them from a background thread. A second client sends "open" 100 ms into the hold. A third client sends "open" and then "slow", which sleeps 1500 ms in the handler. The test pumps until either something closes or client 2 has a session and client 1's queue is empty. It then checks that nothing closed, that the reader received all three framed answers (12 bytes of framing each, plus the payload), and that client 2's session exists. The 20-second pump bound keeps slow machines from flaking.